The nesting-limit stack test hard-codes four engines, both in its header comment and in the count of outcomes it expects. Engines are being added to the shared list. The test should follow that list so that every engine is checked against the stack budget, not just the original four.

The test runs every entry of kDeep in each engine on a thread whose stack is the budget plus headroom. It then asserts that the number of outcomes is 4 times the length of kDeep. The header comment likewise says "each of the four engines". AllEngines() is growing from four entries to six by adding Untraced8 and Untraced16. So the hard-coded 4 would fail the count assertion as soon as RunDeep iterates the longer list, which it probably does since the count is meant to match it. I tie the expected count to AllEngines().size() and keep the array length computation as it is. I also drop the fixed number from the comment so it can't go stale again.

I parenthesise the kDeep length so the multiplication reads clearly. The later check, that every outcome ran into the limit, needs no change. The new untraced engines are now covered by it too. If either one uses more stack per level than config.h allows, the thread overflows and the binary crashes, which is what this test exists to catch.